The daemon ignores the setting that controls whether shared paths may follow symbolic links out of their exported directories. The settings are parsed, but the running server never receives the value. It is not applied at startup, and a reload does not pick up a change to it. Operators expect the configured rule to take effect when the daemon starts, and to switch live on a reload like the station and path settings already do, with the new rule logged. Separately, the service-manager helpers now live under a platform namespace and header, and this file needs to use them from there.

Today Serve builds the settings, applies the own station if it differs from kLowestOwnStation, hands the path rows to the server with SetPaths, and notifies the service manager that it is ready. Nothing passes followLinksOutside to the server. Reload compares next against current field by field. It applies the station and the paths when they differ and sets changed, but it has no comparison for followLinksOutside. The result is that the option has no effect, either at start or when a reload signal arrives.

At startup I call server.SetFollowLinksOutside(settings.followLinksOutside) before SetPaths. That way the rule is in force by the time the paths are published and any request can resolve against them. In Reload I add a comparison next to the existing ones and place it before the paths block. I apply the rule to the server, copy the value into *current, and set changed. I follow the pattern the station block uses rather than folding the flag into the path reload. The paths block only applies when PathMapRows succeeds, and a bad path table should not stop a valid link-rule change from taking effect. The setter is meant to log the new rule, so I don't add another LogPrintf here, and the comment at the call says so.

The service helpers have moved to the platform header. The include becomes platform/service.h, and ServiceSignals, StderrIsJournal and NotifyServiceManager get the platform:: qualifier everywhere they appear, including the Event enum comparisons in the wait loop. Nothing about the signal handling changes. I still need to check that SetFollowLinksOutside exists on MRUVEvivad and that it is safe to call while the server's threads are running, because a reload calls it on a live server.

Tests should cover three cases. Starting with the option set must make the server follow outside links from the first request. A reload that only flips the option must change the behaviour and count as a change. A reload with an unchanged value must not call the setter, so it does not log again.